The client object has three table-related members: `tableState` for the rules, `tableView` for layout values such as `handTop`, and a bare `table` that is actually the on-screen `ui::TableWindow`. When reading code like `client.table.first[...]` or `client.table.zorder`, it is not obvious that this means the window and not the game state. I want that member's name to say plainly that it is the table window, with every use in the client updated. How the client draws, hides and orders cards, fans, badges and bubbles must not change.

In this file every drawing helper gets at the table window through `client.table`. `HideListed`, `RedrawTurnedUpHand`, `LayOutHand`, `ShowPlay` and `ShowOwnGiveUp` pass it to `Image(...)` to reach a card control. `GiveFinishingBadge` and `SubmitPlay`'s own-finish path index `first`. `ShowFan`, `ShowDealtHand` and `ShowTurnedUpHand` use `shanImage`. Many places call `zorder.BringToFront` or `SendToBack`. `ShowPlay` and `ShowGiveUp` read `CardImages(p)`. It is also passed whole to `MoveBubbleTo` and `BringDeclarationButtonsToFront`. In the same functions, `client.tableState` is the rules state, and `IsRaised` compares against `client.tableView.handTop`. So three siblings share the "table" stem, and the one without a qualifier is the window. It reads as if it could be any of them.

There is no bug behind this, only a naming problem that grows with each new call site. In `ToggleExitConfirmation`, a local `const ui::Window& table = client.table.window` makes "table" mean yet another thing: the plain window under the table window. I'll rename that local to `main`, which matches what `ShowIllegalPlayNotice` already calls it.

I'm renaming the member itself to `tableWindow` and updating every use. The alternative the code hints at is binding a local `ui::TableWindow& t` at the top of each function, as `ShowOwnGiveUp`, `Redraw`, `DrawDealtHand` and `ShowKeyHelp` already do. That would only hide the ambiguous name per function and leave it on the struct. Keeping the old member as a reference alias would leave two names for one object. The existing `t` locals stay, bound to the new name, because inside a function they are clear enough. Helper signatures that take a `ui::TableWindow&`, such as `Image`, `MoveBubbleTo` and `BringDeclarationButtonsToFront`, don't change. Only the argument expression does.

The change has to cover every file that touches the member, not just this one. That includes the play and turn code (`EndTurnOnScreen`, `PlaceOnTable`, `ShowIllegalPlayNotice`, `SubmitPlay`), the hand and slot helpers (`SlotImage`, `SetCardPicture`, `LowerRaisedCards`, `IsRaised`, `ToggleCard`), and the keyboard focus code (`HandImagesLeftToRight`, `FocusedIndex`, `FocusOn`, `ClickOperation`). Some longer lines will need rewrapping, as in `IsRaised`. The struct that declares the member still needs a look, along with any tests or setup code that build a client and reach into it by the old name. Because the old name disappears, the compiler will flag every missed use, which makes a mechanical rename low-risk.

In the turn code I'll also stop writing `state.MyTurn = false` and `state.ActionOwed = false` directly and go through rules-side helpers instead. That keeps screen code from poking those flags itself. Those helpers must only clear the flags, so behaviour stays the same.

Behaviour should be identical, so there is nothing new to assert. Existing tests of dealing, playing, giving up, badges and fans should keep passing unchanged, apart from the rename. It is worth making sure some test checks the visible side effects through the renamed member: a finishing badge becoming visible with `FinishCount` incremented and capped below 3, a fan hidden when the hand count drops below 1, and raised-card detection in `IsRaised`. Checking the exit confirmation is still centred on the main window would cover the renamed local.